Chart value text follows its own number rule. Whole values below 2147483648 appear as plain integers, but larger whole values and all fractions go through %g and are cut to six significant digits. The same number then reads differently on a chart than on labels, meters and entry dialogs. Charts should show numbers the way the rest of the application does.

Right now FOChartValueText checks whether dValue equals std::trunc(dValue) and is below 2147483648.0 in magnitude. If so it prints int(dValue) with %d. Otherwise it uses %g. That means a whole value like three billion drops into exponent form, and any fraction loses digits after the sixth significant one. The label shape uses a 1e15 cut-off and %.6g. The analog entry dialog, the instrument page and the view's test note each call %g their own way. So one value can appear in several different forms.

I plan to add one shared formatter in mfc/NumberText.h and point every site at it, including this one. Patching the integer bound here would only produce another private rule. The chart function becomes a thin wrapper, so its callers don't change. The include has to be added here. A test should check that the chart text for a given value matches the label's text for the same value. It should cover whole values above 2^31, fractions with more than six significant digits, negative zero, and the non-finite values. Those last ones probably come out as bare "inf" or "nan" today, and the test should fix down what the shared formatter shows for them.